The About dialog lists only the product name and version, plus a one-line description, "Database designer for ODBC data sources". It never says the program is free software under the GNU GPL, version 3 or later. Users should be able to see the licence terms from the About box.

Today CAboutDlg builds two labels, the "Vellumix Version 1.0" name label (object name "aboutName") and the purpose line. It stacks them in a vertical layout that ends with a stretch, and puts an Ok button box below. Nothing in the dialog mentions the licence. The simplest fix is a third QLabel with a short GPL notice, added to the same texts layout after the purpose label and before the stretch, so it sits with the other text and the spacing stays as it is. I give it its own object name, "aboutLicence", in the same way the name label has one. That lets a stylesheet or a test find it. I break the text with an explicit newline rather than turning on word wrap, so the dialog's width does not depend on Qt's wrapping heuristics.

A full licence viewer or a link would be more work than needed. A plain statement is enough for now. The stylesheet probably needs a look, in case "aboutName" gets special styling and the new label wants matching treatment. A test should build the dialog, find the QLabel named "aboutLicence", and check that its text names the GNU General Public License, version 3 or later.